Mail merge currently walks the whole subject, text and HTML once for every field definition, so its cost grows with the number of fields times the length of the texts, and this is paid again for every recipient. I want merging to be faster. The output must stay exactly the same, though, including the odd cases: a value that itself holds a macro, a value that completes a macro across a replacement, aliases that contain braces, unmatched braces, unknown macros and case differences. Those cases should be written down as tests, so that a faster merge cannot quietly change what recipients receive.

Right now `merge` loops over `m_fields` in list order. For each definition it computes the value and calls `replaceMacro` on the subject, the text and the HTML. That order defines the behaviour. A value that contains a later definition's macro gets replaced when that later definition comes up. A value that contains an earlier definition's macro stays, because that definition has already run. The same goes for a macro that only appears once a value is spliced in: "{RECIPIENT{FROMNAME}NAME}" with an empty FROMNAME becomes "{RECIPIENTNAME}", and that becomes "Ann" because RECIPIENTNAME comes after FROMNAME.

The obvious speed-up is a single scan that replaces every "{…}" by a lookup. Doing that everywhere would break the ordering semantics above. So I keep the in-turn merge as a fallback and take the single pass only where order cannot matter. That means no alias contains a brace, which is checked once when the object is built. It also means no value can hold or complete a macro, and no "{" that is not itself a macro is followed by a real macro before any "}". Otherwise the merge falls back to the in-turn path. When several definitions match the same text, the first one wins, as it does in the in-turn merge. Macro matching must stay case-insensitive, and unknown or unclosed braces must pass through unchanged. The class comment needs to explain the ordering rule and the single-pass condition.

The tests should pin down the result of both paths through the same `merge` call, and check subject and HTML alike. The cases I want are these. A value that completes a later macro. A group name "RECIPIENTNAME" inside braces, which gets replaced because GROUPNAME comes earlier. A city value "RECIPIENTNAME", which stays as "{RECIPIENTNAME}" because City comes later. A city value that holds its own macro, which stays. A FROMNAME of "{" that builds two macros; TITLE is probably a later definition that is empty for this recipient, giving "Ann ". Nested, doubled and unknown braces together with a lower-case macro. An unclosed "{RecipientName", which stays as it is.

Aliases with braces get a test of their own. With "A}B" defined before "A", the text "{A}B}" should come out as "braced", and "{a}" should still come out as "plain". This configuration takes the fallback path, since macros can overlap there.